The session test for how the game reports unfinished hub levels tests less than it should. Run ends only ever land on six hub levels, so the queue of pending tries never overflows. The last tries are drained by a separate loop that always answers success, so refusals and lost answers near the end of a session are never seen. What I want is a test where more unfinished levels pile up than the queue holds and every answer stays random to the very end. It must still show that each unfinished hub level goes out exactly once, in play order, and only after the player has a hub name.

Today each generated session runs 200 frames. At frame 60 it sets HubName to "Alice", and on about a third of frames a run ends. That run uses one of six hub level ids, which are built by printing a number and mapping its digits to letters, or it uses a slot level when CurrentLevel is 1. `want` collects each distinct hub level that ended unfinished. After StepHubTries, the driver takes a waiting request, records 16 characters cut out of its path, and answers with a failure, a 204 or a 429 at random. A second 20-frame loop then drains whatever is left and always answers 204. At the end the test counts busy request slots.

The weak spot is the number of ids. With only six distinct hub levels the pending queue never holds more than six entries, so the queue is never pushed past its capacity. A bug that drops, duplicates or reorders entries once the queue is full would pass. The drain loop hides another case: its answers always succeed, so a try that is refused or not delivered in the last frames is never retried under test. The sent-equals-want check never sees that case.

I want 12 hub level ids, more than the queue holds. Each is fifteen 'a's followed by one letter picked from twelve, which is simpler than the digit mapping. I also want a single loop of 220 frames in which runs end only while the frame is below 200. The last 20 frames then drain under the same random answers as the rest of the session, not a helper that always succeeds. This keeps the test in one shape and removes the duplicated request handling. I considered keeping the drain loop and only widening the ids. That would leave tail failures unexercised, so I am merging the two loops.

For the name, I will set HubName on every frame: empty before frame 60 and "Alice" from then on. The rule "nothing before a name" then holds for every frame, not only by the accident of an earlier reset. The frame check, the kind check and the method check can fold into one assertion. Instead of slicing the id out of the path, I will record the full path and map `want` to "/api/v1/levels/<id>/tries" before comparing. That checks the exact path format and the order in one equality, and it does not depend on fixed offsets.

I am dropping the busy-slot count. Whether answered tries free their slots is a property of the request layer, and it is probably better covered by that layer's own tests. I am also dropping the HubTokenLost reset. I still need to confirm that the flag is cleared elsewhere, or that this state no longer exists, so that sessions cannot leak it into each other. The cstdio include goes too, but snprintf is still used. I have to check that it stays reachable through the remaining includes, or keep the header.

What the test must pin down: in every session, `sent` equals the unfinished hub levels in order of first play, each exactly once. It must hold across random failures and 429s, and when distinct pending levels exceed the queue. It must hold when the last runs end only 20 frames before the session stops. Slot levels and finished runs never appear. No request is taken before frame 60. Twenty frames must be enough for the backlog to drain even with random failures. If retries back off longer than that, the comparison will show it, and I will look at the retry timing before widening the window.